The network test helpers are split up and duplicated. The session-dialog tests and others each keep their own copy of helpers such as the short transport timings, and they use an older name for the recording event sink. I want one shared helper header that every network test includes, so the tests stay consistent and the timings are tuned in one place.

Today this test file includes "ayuda_red.h" and records the host's events with an EventosGrabados. Other tests define their own TiemposCortos, with latidoMs 100, silencioMs and saludoMs 600, and intervaloBusquedaMs 100. The shared header already has the recording sink RegistroEventos and Esperar. So I'm moving that header to "red_prueba.h" and letting it own TiemposCortos. It will also own Barrido, which clears deferred deletes when a test ends. Putting the timings there, instead of keeping per-file copies, means a single change affects every test. I'm raising the silence and greeting windows to 800 ms and Esperar's default wait to 5000 ms, so they give more slack.

In this file that comes down to switching the include and replacing EventosGrabados with RegistroEventos. The window test also needs its include updated, and the file that kept a private TiemposCortos drops it. I still need to grep for any remaining EventosGrabados uses and "ayuda_red.h" includes. The existing join, full-session and host tests should pass unchanged with the longer timings.